The list of supported semirings is written out by hand wherever templates get explicitly instantiated, for example ChannelManager's five semirings. The same error text for methods that need ProbGradient is also repeated across the Python bindings. Adding a semiring or rewording that error means editing many places, and they drift. I want one source of truth for each.

The channel manager ends with five explicit instantiations, one each for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. Any new semiring has to be added here by hand, and it is easy to miss this file. I plan to use a QUORL_FOR_EACH_SEMIRING X-macro from circuit/semiring.h, so this file includes that header and expands a local QUORL_INSTANTIATE_MANAGER macro through it. The local macro is then undefined so it cannot leak. A template or type list is the other option, but explicit instantiation needs one declaration per type at namespace scope, so a macro is the simplest fit. I still need to check that the list macro expands to exactly the same five types, or the linker will catch missing symbols.

In the Python bindings, two call sites each build the message "<method> requires the ProbGradient semiring" and raise RuntimeError. I am moving that into a [[noreturn]] raise_needs_prob_gradient helper, declared beside raise, so the wording stays identical. A test should assert the exact message for a non-gradient circuit.